When the settings window's appearance is set to "System", it does not follow the desktop switching between light and dark while the window is open. The artwork also can only load from the app bundle, so programs running outside one, such as tests, cannot show it. Both should work.

Today SettingsView applies its appearance on construction and whenever the model emits appearanceChanged. Nothing in the view, though, tells the model when the desktop itself flips between light and dark. So "System" is only right until the desktop changes. I'll have the view own a watch on the desktop appearance, a unique_ptr to a platform::DesktopAppearanceWatch that is only forward-declared in the header. Its callback calls model->systemAppearanceDidChange(), and the model's existing appearanceChanged signal does the rest. Because the callback captures the raw model pointer, I reset the watch first in the destructor, before the pages and model go. The unique_ptr of an incomplete type also needs the destructor defined in the .cpp, where the full type is included.

artwork() also bails out when Bundle::main() is empty. I'll add a static setArtworkFolder that overrides the bundle lookup when it is not empty. A test should check that a set folder loads a PNG by name, and that a missing file still yields nullopt.